When a split set-up is completed by pressing an antenna key (Ant 3, F12 or RELEASE), the panel sends a frame announcing split on with the chosen antenna, but its own state does not follow. It keeps the old receive antenna and leaves split off, so the next key is read in the wrong context. After a set-up completes, the panel's state should match what it just sent.

In antennaChoice_data the set-up rows expect frames like fe03010200fd: split on, the pressed key's antenna, then the transmit antenna. Yet the expected panel state afterwards still has receive at 9, the starting value, and split at 0, except in "set-up wins over split on", which stays at 1 only because split was already on. So the code that finishes a set-up probably emits the frame and raises done, but never writes the chosen antenna into the receive field or turns split on. The panel and the device then disagree, and the next key press is handled as if split were off. The fix belongs in that completion path: apply the same values it encodes in the frame, rather than waiting for some later echo to correct the state.

The expectations should say that the receive antenna becomes the pressed key's index: 2 for botaoTecla3, 11 for F12, 15 for botaoRelease. Split should become 1 in every set-up row, whether it started on or off. Transmit stays as given, and the frame bytes and the done outcome stay unchanged. I'll add a short comment saying that split on is the context for the next key. The offline rows should not be touched, and any code that reads this state right after done probably needs a look.